The comment above OpenedByTheMovie in the test suite is out of date. It says damaged files are refused by the table check or by "the movie checker's budget". Files can now also be refused for being larger than the suite plays, and the limit belongs to the reading process. The comment should name every way a file can legitimately fail to open.

The comment describes a corpus of once-harmful files, each opened in a child process under limits. Each file must end in one of two ways. Either it is refused as damaged, by the table check or by the movie checker's budget, or it opens with sane picture sizes and times within a century, which is the kCenturyUs bound. The other files changing probably add a refusal for inputs bigger than the suite will play. They also probably move the budget so it is described as belonging to the process doing the reading, not to a separate checker. So the comment now understates the allowed outcomes.

I am only rewording the comment. The function starts with m.Open(path.string()) != 0 as its refusal path, and nothing in it changes here. It is a fair guess that any refusal code counts as acceptable, but that needs a look. A test over the corpus should accept the size refusal as a valid ending, not a failure. It should still require that files which open keep their pictures at a sane size and their times within a century.